Some callers use a database only as a scratch file: it is rebuilt from scratch if lost, yet every commit still waits for the disk and writes a rollback journal beside the file, which makes bulk work slow. I want Database::Create and Database::Open to accept a Database::Durability choice, either Durable or Scratch. Scratch should skip the disk waits and keep the journal in memory, while nested transactions still roll back correctly. The file itself must remain an ordinary database of the program, so that a later normal open sees the usual settings. Existing calls should behave as they do today.

Today openConnection opens the file with the requested flags, checks the application id, and for Exclusive mode takes the write lock with "BEGIN EXCLUSIVE; COMMIT". It never sets any journal or sync setting, so every connection runs on whatever defaults the engine was built with. Create is similar. It builds the file under a temporary name with its own sqlite3 handle and a script that sets application_id and creates the tables in one transaction, then puts the file in place and calls Open with Mode::Exclusive. Nothing in this path lets a caller trade safety for speed.

I want the choice to last as long as the connection and to leave no mark on the file. Two engine settings fit that need: journal_mode = MEMORY and synchronous = OFF. Neither is stored in the database file, so a later plain open falls back to the normal behaviour. Switching to WAL would be the obvious other speed knob, but it persists in the file and leaves extra files beside it, which breaks the "stays an ordinary database" promise. So Scratch means those two pragmas. Durable sets synchronous = FULL explicitly rather than trusting the build default, so the two modes really differ. I put both strings in one small helper, durabilityPragmas, so the opening path and the creating path cannot drift apart.

In openConnection I run the pragmas after the application id check and before the exclusive lock is taken. That way a foreign file is rejected before I touch it, and the journal mode is not switched while a transaction is in progress. The connection also records its durability in DaoConnection, next to mode. Repair needs it there: Repair rebuilds the file and reopens it, and without the stored value a salvaged Scratch database would silently come back Durable. So Repair reads c.durability along with path and mode and passes it to Open.

Create needs the same treatment, because the first commit that writes the schema goes through a separate handle. I prepend the pragmas to the script ahead of application_id and BEGIN. Then I pass the durability on to the final Open. Both Create and Open take the new parameter. The default has to stay Durable so that existing two-argument calls keep their behaviour; that default lives in the header.

One edge case stays as it is. Open reuses a registered connection when the canonical path, device and inode all match. In that case the requested durability is ignored and the first opener's setting wins, exactly as mode already does. A ReadOnly connection also gets the pragmas; they should do no harm there, though I should check that setting journal_mode on a read-only handle raises no error through exec.

The test should cover both modes in a loop. For each mode it should check that PRAGMA synchronous and PRAGMA journal_mode report the expected values right after Create and again after Open. It should check that a journal file exists beside the database during a nested write only in the durable case. Rolling back the inner and then the outer transaction must restore the rows correctly in both modes. No journal file should remain after Close. Finally, reopening with the default choice should show synchronous at 2 and journal_mode "delete" with the data intact, which proves the scratch settings never reached the file.